The dev server's fleet is a fake. It starts with invented runners whose heartbeats are refreshed on every listing, and run timing is simulated. Real runners should enroll, heartbeat and hold jobs, and cached archives should be stored. The fleet should start empty, so what the server reports about the fleet is true.

Today the fleet header declares seededFleet(now), which builds a fleet with a few runners, some reporting load and some not. The runner listing then calls refreshHeartbeats, which sets each online runner's beat to three seconds ago. Nothing real stands behind those runners. Now that real runners start beside the server and renew leases, the state has to reflect them. So I am replacing the seeded builder with initialFleet(), which takes no time argument and holds only the default org settings. A runner needs a credentialHash, because the credential is shown once and only its SHA-256 is kept. A CacheEntry needs its archive bytes, so a cache hit can actually return the data.

Reworking the seed to fit real runners would still mix fake and real. Starting empty is simpler. Status then comes from whether the last heartbeat falls within leaseSeconds, and activeJobs comes from the scheduler's leases. The comment on secondsPerWaitMinute should name --speed instead of a simulation. The caller in mountFleet must switch to the new builder. A test should check that a fresh server lists no runners and the default settings. It should also check that a runner whose beat is older than the lease shows as offline.